The list tables in the document window are awkward to use from the keyboard. Tab does not go past a table the way it does past other controls. It moves from cell to cell inside the table instead of on to the next control. When a table has the focus there is often nothing to show it, most clearly when the list is empty. Tab and Shift+Tab should pass a table in one step, and the arrow keys should move within it. A focused table should show its focus the way a focused text field does, even with no rows.

Right now ZVTableView sets up row selection, extended selection and no edit triggers, and it keeps QTableView's default tab key navigation. With that default, Tab is used to walk between cells and never leaves the table. The focus itself shows only through the focused item. An empty list has no item, so a focused empty table looks the same as an unfocused one. I turn tab key navigation off so that Tab and Shift+Tab go to the next control. The arrow keys still move through the rows, and the selection stays as it is when focus leaves.

To show the focus I want the table's frame drawn the way the style draws a focused line edit. I override event() rather than paintEvent(). QAbstractScrollArea's paintEvent paints the viewport, but the frame is drawn by QFrame when the widget itself gets a Paint event. I let QTableView handle the event first and then, when the table has focus and frameWidth() is positive, I paint PE_FrameLineEdit with State_HasFocus. I clip that paint to the frame band, which is frameRect() minus contentsRect(), so the rows and the viewport are left alone. A table with no frame draws nothing extra. The frame is drawn only on a paint, so focusInEvent and focusOutEvent have to call update(), or the highlight would lag behind the real focus.

The header gets a note on this behaviour and the three overrides are declared as protected. Tests should check that Tab passes each list in one step with the selection kept, and that every control, an empty list included, shows its focus when focused.